The per-frame time buffer for delays whose time is moved by Delay Mod routes is sized by module count. That makes the block runner carry a large array of doubles for every module and every channel. Only a few modules are ever such moving delays. We want that storage to cover only the delays that actually read ahead with moving times, cutting memory use without changing how any program sounds. The moving read-ahead can be limited to a small, fixed number of delays per plan.

Today `movingTime_` is declared as `[kNumModules][kNumChannels][kPassFrames]`, and every use indexes it by the module's place in the plan. That covers writing the clamped times in `findMovingTimes`, reading one frame in `runMovingDelayFrame`, scanning for the shortest time in `subPassLength`, and reading a run in `readAheadMoving`. The array is left uninitialised, so the cost is memory footprint and not fill time. Still, almost every row sits unused, because only delays with `timeMoves` set ever touch it.

My plan is to give each moving delay a compact slot at planning time and size the array by a small cap, `kMaxMovingDelays`. In `planPrePass`, the `schedule` lambda already walks modules in order, so it can hand out slots with a running counter. A delay whose time moves may read ahead only while the counter is below the cap. Past the cap it stops reading ahead and falls back to the normal path, which is probably the same path taken when `movingReadAhead` is false. `movingSlot` is -1 for anything else. The four runner sites then index by `module.movingSlot` instead of `index`. Each of them is reached only for modules with `timeMoves` set, and `subPassLength` skips the others, so -1 never indexes the array. `passOf(index, c)` stays keyed by place.

I prefer this to a sparse map or a dynamic allocation because it keeps the audio path free of lookups and allocation. A test should build a plan with more moving delays than the cap. It should check that only the first ones get slots 0 and 1 and that the rest do not read ahead. It should also check that the output is unchanged for one or two moving delays placed at high module indices.